At the session limit, the TCP service refuses connections it should accept. A client that sends a query, ends its sending side or closes, and connects again at once can be refused. Its earlier session still counts as taken because that session's thread has not yet noticed the end, or is still busy sending the answers due. Clients that open one connection per query then fail at random. Separately, a peer that vanishes while answers to it are unacknowledged is not ended by keep-alive. Wanted: the place is free once the peer's end has arrived, the late answers still reach that client, and stuck connections end within the keep-alive bound.

Today each accepted connection takes a place by incrementing m_sessionCount. The place is freed by releasePlace, which runs on the session's finished() or when reapSession handles the thread; a shared atomic flag makes sure it is freed once. OnConnect refuses a socket when m_sessionCount is at m_maxSessions or too few descriptors are free. So the place stays taken for as long as the session thread takes to see the end of its connection. A session whose thread is busy cannot see it: it may be waiting on the parser, or writing answers to a client that has shut down its writing side and is waiting to read. Meanwhile the kernel already knows the peer's end has arrived.

The session cannot be made to notice sooner, since its thread is the busy party. Raising maxSessions only moves the edge. Blocking in OnConnect until some session finishes would stall the listener thread. What the listener can do cheaply is ask the kernel. So startSession keeps a close-on-exec duplicate of the socket descriptor in a Place. When OnConnect finds every place taken, freePlacesOfEndedPeers polls those duplicates with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, and releases the places whose peers have ended. The duplicate also holds the connection open. Releasing a place must therefore close it, and releasing happens at the session's end in the session's thread, so a normal close is not delayed. Place becomes a struct of released, ended and peer, guarded by an OrderedLocker on a new m_placeMutex. That mutex fits the leaf class: nothing else is taken under it, and poll with timeout 0 does not wait. The mutex's class comment has to list the TCP services' places.

A session whose place is taken away still runs, so threads are no longer bounded by m_sessionCount. I add m_runningCount and refuse when it reaches 2 * m_maxSessions. That allows at most maxSessions of these leftover sessions beside the places. sessionEnded decrements m_runningCount once, using the ended flag, and then releases the place if that has not happened yet. finished(), reapSession, a thread that failed to start, and shut-down all go through it. Shut-down therefore no longer zeroes m_sessionCount by hand, and m_runningCount comes back to zero with it. If the duplicate cannot be made, the connection is refused, as with any missing resource. If the thread cannot start, sessionEnded closes the duplicate.

The places are checked only at the limit, so below it nothing changes. A session whose peer shut down only its writing side counts as ended for this purpose. That is intended: it still gets its answers, it just no longer holds a place.

The second gap concerns keep-alive. It does not probe while sent bytes await acknowledgement, so a peer that vanishes mid-answer, or one that keeps its receive window shut, can keep a session and its thread indefinitely. Setting TCP_USER_TIMEOUT to TcpKeepAlive::boundMs(), which is idleS + probes * intervalS in milliseconds, gives that case the same end as silence. As before, a failing setsockopt leaves the connection as it was. The header documentation for TcpKeepAlive, the service and sessionCount() needs updating to match.

The test should fill a service of limit 2 with one held client. A second client writes a query and shuts down writing while the parser is gated. The test waits until that end has arrived at the server's host (FIN_WAIT2 or later via TCP_INFO), then connects a third client. The third must be served: its query reaches the parser and refusedCount stays 0. After the gate opens, the ending client still reads its answer and then the end, and the held client is still served.